The main window handles only one key itself: a plain Enter opens the channel editor, and it only works when the window itself gets the key. The other window-wide keys are missing. These are the Ctrl shortcuts, the page switching and scrolling, and the graph cursor keys. The tool bar gets its buttons in whatever order the commands happen to be created. Help contents, preferences, the properties dialog and the status bar clicks (link lamp, simulator field) have no entry points. The window should see its keys before the focused control does and still pass them on, keep its buttons in a fixed order, and offer these commands.

Today TMainWindow overrides keyPressEvent. When Return or Enter arrives with no modifier other than the keypad one, it calls ShowChannelEditor and then hands the event to QMainWindow. That override only fires when no child control takes the key first. A main window full of pages, grids and graphs almost never has focus itself, so the Enter shortcut barely works. Any other window-wide key would fail the same way.

I plan to drop keyPressEvent and use a key filter object, TMainWindowKeyFilter, that the window owns. It sees key presses and releases for the whole window before the focused control and calls FormKeyDown and FormKeyUp. The filter does not swallow the key. I prefer this to per-widget QShortcuts because some keys depend on state. Ctrl held alone has to be tracked: CtrlHeld stays true until a key without Ctrl is released or the window loses focus. That is why I also override changeEvent, to clear CtrlHeld when the window deactivates, and showEvent, probably to install or settle things once the window is actually shown. The destructor deletes the filter first, so no key reaches a window that is being torn down.

Several keys open windows that other parts own. Enter brings up the channel editor, and Ctrl+F11/F12 act on the graph's cursors. The window should not depend on those parts directly, so I expose a TKeyHooks struct of std::function members. The channel editor code fills showChannelEditor with a lambda calling ShowChannelEditor, replacing the old override. The graph will later supply focusedCursor and moveLeftCursor/moveRightCursor. Each hook may be empty, so FormKeyDown must check before calling. KeyContext() and ShownPage() tell the key logic what the keys act on now. Page changes go through a TPageSwitch that CreatePageSwitch sets up after the channel editor exists. shownPage_ is a QPointer, because the previously shown page can be deleted when pages are rebuilt. ScrollShownPage, PageKindOf and LayoutOverviewRows support switching and scrolling pages by key.

The tool bar currently calls addAction directly, so the button order follows construction order. AddToolButton will place an action by its name into the fixed order from ToolBarButtons.h, and return false for a name the bar has no place for. CreateToolBar then starts with the bar hidden, and adding a button makes it visible. sbChannel_ moves to AddToolButton. CreateHelpCommands (miContents_, sbHelp_) and CreatePropertiesCommand (miPrefs_) run before CreatePages. modemDevices_ starts empty until the modem layer calls SetModemDevices. PropertiesViews collects the other windows' views that show names again when the name language changes.

The status bar moves into its own source file. TStatusPanels now signals a left click on the link lamp, which goes to LinkLampClick: it stops measuring and closes or opens the port. A left click on the simulator field, while a simulator is connected, goes to the SimulatorFieldClick function that the simulator link fills. SetApplicationText disappears in favour of an application source. ToggleCommInfo moves out with the status bar code.

Tests should pin down several things. Enter with the focus inside a child control opens the editor, and the child still receives the key. Enter with Ctrl or another modifier does nothing. CtrlHeld clears on a non-Ctrl key release and on deactivation. Empty hooks do not crash. AddToolButton keeps the fixed order no matter what order commands add their buttons in, rejects unknown names and shows the bar only once it has buttons. A lamp click and a simulator click call their handlers only for plain left clicks, the simulator one only while connected.